In the joystick mode, the report on where dome speeds come from and whether they are saved goes into the scrolling frame list, along with each dome's starting speed. Once a few frames arrive it scrolls away, and the operator can no longer tell whether the speeds they are adjusting will persist. The first line of that report, the one about the speed source and saving, should stay on the joystick screen for the whole session. The per-dome starting speeds can stay in the frame list as they are now.

Right now `cmd_joystick` takes every line from `speed_storage_report(host)` and hands it to `frames.note`. Those lines then compete with incoming frames in `RecentFrames`, and the screen `draw` builds is a header line, the dome list, and recent frames. Nothing on it persists the storage information. The report's first line tells the operator where speeds come from and whether they are saved, and that matters for the whole session. The remaining lines are one-off starting values per dome.

I'll split the report. The first line goes to the screen and lines from index 1 onward keep going to `frames.note`. That means the note has to reach `draw`, which only has `setup`, `host`, the frames, the preset entry and pieces of `state`. I could store it on `JoystickState`, but that struct holds mutable session state such as chosen dome, views, notice and leaving. This line is fixed for the session, so I'd rather pass it as a const string reference from `cmd_joystick` through `run_keys` into `draw`. `draw` puts it directly after the speed-word and frame-count header line, ending it with "\r\n" because the terminal is in raw mode, and before the "domes:" line.

One edge case: `speeds.front()` assumes the report is never empty. I need to check that `speed_storage_report` always returns at least its source line. If it could return an empty vector, calling front() would be undefined. Also, because `speeds` lives in the session lambda and `run_keys` returns before it goes out of scope, the reference stays valid. The loop starting at 1 does nothing harmless when there is only one line.

For tests, I'd check that the joystick screen keeps showing the storage line after many frames have come in, and that the first report line is no longer written as a frame note while the per-dome starting speeds still are. Other callers of `run_keys` or `draw` may need updating for the new parameter; that needs a look.